The colour-group games behave differently depending on how they are reached. When the field is emptied through the shared colour-group base, Asteroid Blaster leaves its crazy balls and their pictures behind. When a colour is dropped through the base, Bubble Shuter does not bring in its new balls. The bullet is also a bare public pointer that any caller can reassign, and it can keep pointing at a ball that has already been removed. Whoever empties the field or drops a colour, each game should do its full part, and the bullet should read as absent once it is gone.

Today every colour-group game keeps its bullet as a plain public pointer member, and the tests reach straight into it: `game.bullet->colour = 5`, `f.bullet->marked = true`, `ASSERT_NE(game.bullet, bullet)`. Asteroid Blaster tracks crazy balls in a separate `crazyBalls` list next to `balls`. Bubble Shuter brings `addballs` new balls when a colour leaves. Both games probably add that behaviour by defining their own `RemoveAllBalls` and `DropColourIfGone`, which hide the `ColourGroupField` versions rather than override them.

That hiding is the cause. Code that holds a `ColourGroupField&` and calls `RemoveAllBalls()` gets only the base work. The crazy balls stay in `crazyBalls` and their clips stay on the screen. Calling `DropColourIfGone(2)` through the base takes the colour out of `colourSet` but brings nothing in. The bullet pointer makes it worse. Once the base deletes every ball, nothing obviously clears `bullet`, so a caller can be left holding a dangling pointer.

I plan to make the two operations dispatch to the game, so the base entry points reach each game's own handling of its extra state. I also plan to make the bullet private behind an accessor that the base alone updates. The accessor still returns a mutable `Ball*`, because the tests (and probably the games) change the bullet's colour, velocity and mark through it. What they lose is the ability to reseat the pointer. The base can then set it to null whenever it removes all the balls. I could instead leave `bullet` public and remember to null it in every place that clears balls, but that keeps the door open for outside writes and for each game forgetting to do it. Fixing only the call sites that happen to use the concrete type would leave the base path broken for any future caller.

Edge cases I need to handle. After removing everything through the base, the bullet must read as `nullptr`, and the hole clip should be the only thing left on screen. `DropColourIfGone` must return false and bring nothing when balls of that colour remain. When it succeeds, it must return true, leave `colourSet` holding the remaining colours, and bring exactly `addballs` balls, all of a remaining colour. `NewBullet` with an empty `colourSet` must still set the accessor to the new ball while leaving the earlier one where it is. Loading saved state must also go through the accessor, so a restored flying bullet is the one the game reports.

Every test that touched `bullet` directly needs the accessor instead. That covers the Asteroid Blaster tests, the Bubble Shuter tests, the typed shooter tests and the colour-group base tests. Any game code outside the base that assigns `bullet` probably needs a look as well, since it has to go through whatever the base now offers.

For pinning down behaviour, I want an Asteroid Blaster test that adds one ordinary ball and one crazy ball, then calls `RemoveAllBalls` through a `ColourGroupField&`. It should check that `balls` and `crazyBalls` are both empty, that the bullet reads as null, and that the screen holds one clip. A Bubble Shuter test should empty the field, set `colourSet` to {2, 4} and `addballs` to 3, and drop colour 2 through the base. It should see true, a set of {4}, and three balls of colour 4. Dropping 4 through the base should then return false and leave the count at three.